The timing harness compares the program's login-to-results time with the same requests made by the curl command line. Today curl is run as one process per request. Each of those opens its own connection and carries the cookie through a file. The program, though, now keeps one connection alive for a whole session. That makes the comparison unfair, and the printed ratio says little. I want a true floor: the same requests made by one curl over one kept-alive connection, reported beside the per-process figures. The ratio should be taken against that floor.

Right now TimeCurl loops over the student's paths. For each one it starts /usr/bin/curl with -s, --noproxy "*", a cookie jar in the work directory for both -c and -b, -w "%{time_total}" and -o /dev/null. It adds up the time_total that curl prints into curlTransfers, and the wall-clock time of each whole command into curlCommand. The comment justifies this by saying the program, too, opens a connection per request. That no longer holds. The client now keeps one connection for a session, and the exchange tests elsewhere check for exactly that. So the figure that main divides by, Median(loginToResults) / Median(curlTransfers), compares a kept-alive client with a curl that pays a TCP handshake on every request. That curl is not the floor it claims to be.

What I want is a curl run that makes the requests the way the program does. A single curl invocation given several URLs reuses its connection and keeps cookies in memory between them. So I'll build one argument list: the common options, then "-o /dev/null <url>" for every path. Each -o pairs with the URL that follows it, so every body is thrown away. The jar is still passed and is removed first, so no cookie from an earlier run leaks in. With -w set once, curl writes the format after each transfer. I'll change the format to "%{time_total}\n" so each transfer gets its own line, and add the lines up. The per-process loop then still parses its single value with atof, and the trailing newline does not get in the way.

To parse the floor run's output I'll write a small SumOfLines. It walks the string by newline and uses atof on each piece. The final newline leaves an empty last piece or none, which adds zero. Using std::min on find's npos against size keeps the last line from running past the end. Since both runs share the same leading options, I'll factor them into a CurlCommand(jar) helper. That way the floor and the per-process runs cannot drift apart in flags.

I'll keep the per-process figures, both transfers and whole commands. They still show what process start-up and a fresh connection cost, and they are useful beside the floor. The jar is removed again before that loop, so it starts without the floor run's cookie. The floor goes into a new Figures vector, curlFloor. It is printed first and labelled as the floor, and the ratio row is renamed and switched to divide by its median. The header comment at the top gets the same explanation, so the printout reads honestly. If the floor curl exits non-zero I'll throw a HarnessError, as the per-request path already does. The 30-second timeout now covers all requests together, not one. That is probably ample for a local server, but it is worth keeping in mind for the generated student with many courses.

On the server side, the sample server's keep-alive timeout is 1 second. That is enough for curl's back-to-back requests. It also now sets TCP_NODELAY, so a kept-alive answer written in two pieces isn't held back by a delayed ACK. Without that, the floor would be distorted in the other direction.

Nothing here asserts a time, so there is no threshold to test. What to check by hand is that the floor run's output has one line per path. A count mismatch would mean a redirect or the -w placement behaves differently than I expect. It is also worth checking that the floor sits below the per-process transfer sum, as reusing one connection should make it.